Hovering any cell of a row in the name, IP or MAC lists shows that host's details, one fact per line. When a host has a long name, such as a dotted name with hyphens, the tip grows wider than a quarter of the screen. Qt then seems to wrap it: the name breaks at a hyphen and the facts spill onto extra lines. The tip should keep each fact on its own unbroken line, however long. Names come from the network, so any markup in them must still show as literal text.

Today principal::ShowRowDetails turns the details string into a tip with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap and passes it to QToolTip::showText. I expected that to keep the lines unwrapped. A long name shows otherwise. The tooltip label probably sees rich text and narrows itself to about a quarter of the screen once the text is wider than that. Whatever markup convertFromPlainText produces does not stop the wrap, so the name breaks at its hyphens. Escaping is fine as it is: markup in a name stays text.

I will build the markup myself. The whole details string becomes one paragraph styled white-space:pre, with the text passed through toHtmlEscaped. The newlines between facts stay as real line breaks inside a preformatted block, and nothing inside a line may wrap. Escaping keeps a name like "<b>…</b>" literal, as before. I considered forcing a width on the tip instead, but the tip label is Qt's internal class, and a preformatted paragraph keeps the fix to the text alone. QTextDocument is then no longer needed in that source file, so its include goes.

The tests compared the tip against Shown(), which rebuilt it with convertFromPlainText. That comparison pins the exact HTML and would break now. It also never said what the user sees. I am replacing it with a Read helper that loads the tip into a QTextDocument and returns its plain text. AnyCellOfARowTellsThatRowsHost then compares the read text with the expected facts directly. The empty case below the last row stays as it is.

The long-name test needs to pin down the actual bug. The name keeps its hyphens, with a comment saying why they are there. The read tip must start with "Nombre: " and the whole name followed by a newline, which proves the name is whole and still text, and the raw tip must still hold no "<b>". To check that nothing wraps, I find the visible top-level widget that inherits QTipLabel. Its width must exceed a quarter of its screen's width, so the test actually reaches the case where wrapping would start. Its height must stay under six line spacings of its font, so it holds five lines with none wrapped. That needs the QScreen include. Finding the label by class name depends on Qt's internal name, but it is the only handle on the visible tip.